Several source files, this benchmark file among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Reformat them so the formatter's check passes cleanly and diffs stay readable, with no change in behaviour.

In this benchmark file, two lines overflow the column width. One is the loop in TableCells that appends a table cell string until the text reaches the requested byte count. The other is the DoNotOptimize call in BM_ServeMainPage that wraps Utf8ToGb2312 around the body served for "/Main.asp". I want the formatter's own output here rather than a hand-chosen wrap, so that the next format run leaves these lines alone. For the loop, that means putting the body on its own indented line with no braces. For the benchmark, it means breaking after the opening parenthesis of DoNotOptimize.

The same formatting pass touches other files too. An include is reordered in the host program test, and the MHD_start_daemon option arguments are rewrapped in the server. Reordering the gtest include there should not matter, but it needs a look. Nothing here is semantic. The string literals, the loop condition and the calls stay the same, so the benchmarks and tests should behave identically. A clean format check is the only thing worth pinning down.